The scan engine's source file holds every instruction rule: contacts, coils, one-shots, timers, counters, math, move, scale and compare. It has grown too large to navigate, and these rules sit far from their tests. I want each instruction family kept beside its own tests, with scan speed and behaviour left exactly as they are.

Right now `execute` in the engine's main source file switches on `instruction.op` and carries every body inline. Among them is the full `Op::Contact` logic with its condition handling, and beside `execute` sit the reset passes `runCounterResets` and `runTimerResets`, and helpers in an anonymous namespace: `minOf`/`maxOf`, the int32 bounds, `kCounterCeiling` and `operatorTag`. I plan to give each family a private member on `ScanEngine`, declared in the header and grouped by its new file: bit instructions, timers and counters, and data instructions. The bit ones stay const where they only read tables. The data ones return `std::optional<bool>`, where empty means a fault in `fault_`, and they run only with power on. `execute` then becomes a dispatcher and can take `DataTables` as const.

The catch is speed. `walk` is `[[gnu::flatten]]` so the bodies inline into the hot loop. Spreading them across translation units would stop that, so the family files have to compile together with the engine file as one unit, which still needs a CMakeLists change. The anonymous-namespace helpers move with their users. Tests should confirm unchanged results, especially NaN min/max, counter ceiling, and timer reset keeping a held timer's entry.